The messenger page's frame player and format dialog do not show the module's own cursors. The still player loads its rotate, move and zoom cursors from the resource instance every time, and the format dialog's buttons never get the hand cursor. Both should use the module's shared cursors, so that edit modes and buttons look right and consistent with the rest of the module.

Today CMsgStillPlayer keeps the resource HINSTANCE and calls LoadCursor on every ShowEditCursor, falling back to the system IDC_SIZEWE, IDC_SIZEALL or IDC_SIZENS shapes. RunFormatDialog builds a CFormatDialog with no cursor at all. I want the player to take a modules::ModuleCursors pointer and ask it for the edit-mode cursor id from EditModeCursor, passing the stock shape as the fallback. When the pointer is null, it should load that stock shape directly. When the mode maps to no id, it should do nothing. The format dialog should receive the hand HCURSOR through SetHandCursor. Passing the cache in means the page owns the cursors once, instead of each player loading its own.

This changes the signatures of MakeFramePlayer and RunFormatDialog in this header, so I forward-declare ModuleCursors here. MsgPageParts, MessengerParts, MsgStillPlayerPort and the test FakeParts all change with it. Tests should pin down that the page hands the cursors to MakePlayer and the hand cursor to RunFormatDialog. The page code that supplies both probably still needs a look.